Saving a channel list can only offer one combined file filter. The app cannot tell which file type the user picked, so it cannot choose a format such as Kestrel's own CSV or CHIRP's generic CSV. The save dialog should offer each type separately, report which one was chosen, and give a name typed without an extension the matching extension.

The prompter interface has only saveFileName, which takes one filter string in "Description (*.ext)" form and returns a path. The widget version also fixes the default suffix to "dat". Now that channel lists can be written as Kestrel CSV or CHIRP CSV, the caller has to learn which type the user picked. Guessing from the extension of the returned path will not work, because both formats probably share the same one. So I am adding a virtual saveFileNameOfType that takes a list of filters and writes the picked index through an optional chosen pointer. The base version is not pure. It joins the filters with ";;", calls saveFileName and reports 0, so any prompter that does not override it still works.

WidgetPrompter overrides it. It sets the name filters, reads each filter's suffix with a regex and updates the default suffix on filterSelected. It maps selectedNameFilter back to an index, clamped to 0 if indexOf finds nothing. A null chosen pointer has to be allowed. The header for WidgetPrompter declares the override. ScriptedPrompter records the filters and answers from a queue of picked types, so tests can choose one. A test should pin down that the chosen index drives the export format and that the fallback reports 0.